The test proxy's "hold" does not actually stall a transfer. While the proxy holds, the kernel keeps taking in megabytes of data behind it, so tests that hold mid-transfer may finish or make progress when they should be blocked. A hold should really hold, with the sender stopped by backpressure.

The TcpProxy constructor creates listenFd_, sets SO_REUSEADDR, binds to an ephemeral port and listens, but leaves the receive buffer at the kernel default. With autotuning, that buffer can grow large. So when the proxy stops reading during a hold, the peer's writes still succeed until several megabytes are queued. A transfer the test means to freeze can therefore nearly or fully complete. I will set SO_RCVBUF to a small fixed size, 256 KiB, on the listening socket before bind and listen. Accepted sockets should inherit it, which saves me setting it on each one, and setting it before listen matters for window scaling.

A fixed SO_RCVBUF probably also turns off autotuning on those sockets. Send buffers and the proxy's own buffering still absorb some data. So the payloads that test holds must be clearly larger than everything that can be buffered. I will raise kBig to 16 MiB in the transfer tests and say why in a comment. A test should check that data stops arriving downstream during a hold and resumes after it.